The PGN scanner currently ends the whole program when a token outgrows its buffer or the input can't be read. Because of that, the hostile-input checks for the PGN scanner and the PGN import skip every input the scanner would die on, so the overflow path is never exercised. The scanner is being changed to report these failures and stop instead of exiting. The hostile checks should now run on every input. For the scanner they should confirm three things: a stop happens only when an input really exceeds the limit, a read failure counts as a fault, and a stopped scanner stays stopped.

Right now `hostile_pgn_scan` and `hostile_pgn_import` both return early with no fault when `pgn_in_process` says the input can't be handled in-process. That guard exists only because the scanner's fatal path logs a line and calls exit. The scanner now stops itself instead, with the too-long or read-error code. After that it drops the unread characters and keeps returning the same code with an empty text. So I can drop both early returns and let every input through.

In the scan loop, I handle the stop codes before the range check on token codes, because they would probably fall outside the accepted range. A read error on a scratch file I just wrote is always a fault. A too-long stop is legitimate only when `pgn_in_process` says the input doesn't fit. If the input does fit, the scanner refused a token under the limit, and that is a fault. The guard function turns from a filter into an oracle. When the stop is legitimate, I call `pgn_lex` once more and require the same code with `token_length` zero. That pins the "stays stopped" promise the unit tests also check, and then I break, since nothing after a stop is meaningful.

For the import check, removing the guard means the import must itself react sensibly to the stop codes on oversized input. I still need to confirm that in the import code. Two smaller adjustments come from the scanner's interface. `pgn_scan_start` now takes a file name, so I pass "scan.pgn". The file-name global is now `pgn_file_name` from the scanner header, so the FEN check sets and clears that instead of `text_file_name`. With that, the settings header is probably no longer needed here. The unit tests already cover the specific overlong shapes: comments, unclosed braces, tags and long blank runs.